Captions that an album's show section gives for its photos are stored and read back, but the player never draws them: every photo appears on screen exactly as it does in an album without captions. Each photo's caption should be painted on its screen picture, in its place and only within the caption's band. The result must be identical whether the browser prepared the photo ahead in the background or decoded it when it was reached. Photos without a caption, and everything outside a caption's band, must look just as they did before.

Today TAlbumBrowser turns a photo into a screen picture in two places. DecodeEntry decodes a photo-table entry and fits it with FitPhoto. The prepare-ahead callback set up in PrepareAhead fits the decoded picture into the frame with FitPhotoInPlace. Neither path looks at the show section's per-photo Caption, so captions have no visible effect. The painter itself lives in CaptionPainter, with PaintCaption and DrawCaptionMasks. What is missing is the call from both paths.

I want one helper, PaintCaptionOf(index, frame). It checks that m_show exists and that the index is within m_show->Photos, then calls PaintCaption with that photo's caption. Both paths call it after fitting, so a prepared frame and a directly decoded one go through the same steps. Painting at display time instead would split the logic and could make the two paths drift apart. DecodeEntry receives an entry rather than an index. Entries always come from m_photos, so I can recover the index from the entry's address. I guard the subtraction with a range check, so a stray entry is simply left uncaptioned rather than read out of bounds. In the prepare-ahead callback the index is already at hand.

Edge cases matter here. Albums without a show section, or with fewer show entries than photos, must paint nothing. A caption with empty text must leave the picture untouched; I expect PaintCaption to do nothing for empty text, but that still needs a look. Markup-like text such as "</b>" should be drawn as plain text, not interpreted.

The test builds the same three photos twice: once as a plain album, and once with captions on photos 1 and 2, placed at the bottom and top with different values. It steps plain, direct and ahead browsers together over four steps, so the sequence wraps back to a photo. The ahead browser's pixels must equal the direct browser's. Outside the band given by DrawCaptionMasks, every row must match the plain album. Inside the band, pixels must differ exactly when the caption has text.